The editor's parameter bindings (knobs, number boxes, combo boxes, and the plain listeners behind the hysteresis curve) are each wired up on their own, so the editor has no single place to act on all of them at once. That makes teardown and rebinding fragile: a change arriving while the editor is closing, or a bias drag still open when it closes, can leave callbacks or a host gesture unfinished. Every binding, including the tone panel's, should be managed together.

In the tone code, `bindToneOptionsPanel` builds the Type combo attachment and one slider attachment per number box from the tree, the parameter id and the control. `bindToneControls` does the same for each dial. These objects talk to the parameter directly, and nothing in the editor knows they exist beyond the member that owns them. I am giving the editor one shared `parameterLinks` collection. Every attachment factory and every standalone listener takes it, so the editor can probably quiet or detach all bindings together before it tears anything down. The other option is to reset each attachment member by hand in the destructor. With this many bindings spread across panels, that relies on member order and is easy to get wrong when a new binding is added. So the tone combo, tone boxes and tone dials get the collection like every other panel. If one call site is missed, it stays outside the collection, and the compiler probably won't catch it if the parameter has a default. I'll grep every `makeSliderAttachment` and `InlineComboBoxAttachment` call.

Tone bindings are rebuilt whenever the side or tone type changes. The options panel rebuild resets the old attachments before making the new ones, and the dial rebuild replaces each one by assignment, so a destroyed link has to remove itself from the collection. I still need to check that the link type does this. The bias drag gets the same treatment: ending it moves into its own function, guarded by a flag so the gesture only closes once. A test should rebind the tone side several times, then close the editor while a parameter is changing. No callback should reach a destroyed control, and an open bias drag should end exactly one gesture and push at most one undo step.